Undoing a base64 transfer encoding currently needs a second buffer about three-quarters the size of the encoded text, which sits alongside the part's own body. A large attachment therefore costs nearly twice its memory while it is being decoded. Decoding should reuse the part's own body storage where the encoding allows it, with the same decoded bytes and the same zero-byte handling as today.

Today `DecodeBody` takes a const `MimeEntity` and an output string. It sizes that string to `body.size() / 4 * 3 + 3` for base64, or to `body.size()` for quoted-printable, runs the mimetic decoder into it, trims it, and returns a view. For other mechanisms the view points at the body itself. `WalkEntity` and `SelectTopLevelText` each keep their own `decodedBytes` and call it, so the top-level text is also decoded a second time. I want decoding to write over the entity's body. For base64 this is possible because the decoder reads each group of four characters before it writes its three bytes, so the write position never passes the read position. Line breaks and foreign bytes only move the reader further ahead. Quoted-printable is different: its decoder copies runs of plain text whole, and those copies could overlap, so it keeps a buffer the size of the text and swaps it in afterwards.

The entity must become non-const in `WalkEntity`, `SelectTopLevelText`, `DecodeEntityBody` and the `RunEntityStep` declaration. Because the body is now changed in place, the top-level pass must not decode it again. The walk returns early for containers, so only a container's body, or one whose transfer encoding is not undone here, still holds its encoded text. The test helpers should decode a string or `entity.body()` in place. A test should also pin base64 groups that are split across CRLF line breaks.